The adaptation window does not restore the width and height it saved: on loading, it only looks for the size under "ClientWidth" and "ClientHeight". Reopening it should bring back the saved size, and older settings files that store only "ClientWidth"/"ClientHeight" must still load correctly.

Today TGuiAutoAdaptacja::LoadSettings moves the form when it is placed. It then resizes it from "ClientWidth" and "ClientHeight", defaulting each to kLargestClientSize and capping it with std::min at the same constant. The key it is saved under is probably just "Width"/"Height" (I still need to confirm what SaveSettings writes). If so, a save/load round trip misses the stored value and falls back to the default, so the user's size is lost. I do not want to change what the saver writes, because older files only have the "Client" prefix. So each dimension should read the current key first, then the "Client"-prefixed key, then kLargestClientSize.

A small static helper in the class, ReadClientSize, builds the older key from the new one, so width and height share one rule. The header needs its declaration. The existing cap stays around both calls. The test should pin both paths. Save a form resized to width 990 and load it into another form. Then write only "ClientWidth" as 980 into a separate file and check that it loads as 980.